When the status and message panes hold a long log, each incoming frame seems to cost more the longer the panes get, and the pane text can grow without limit. Keep the per-frame cost flat however much the panes hold, cap their size, and still append new lines to the window rather than rewriting it.

Today the decoders write into the pane text through `StatusText()` and `MessageText()` as a plain `std::string`. I suspect the window mirrors that string onto the pane right away, so a long log probably makes every frame pay for the whole text. I plan to give the panes their own log type with a size limit (`PaneLog::kDefaultLimit`). The decoders must take it by reference, so `AppendF` becomes generic over the text type. The ROM-version decoder keeps writing into the same buffer in place. I will also batch the mirroring so that it reaches the `QTextDocument` at the next turn of the event loop. A burst of frames then costs one update instead of one update per frame. The bench's `--panes` mode measures this with 0, 10,000 and 100,000 lines and at the limit.

Because of the deferral, `AppendsReplacementsTypingAndALongLog` has to call `QApplication::processEvents()` after each `AppendStatus` before it checks the document. The test should still pin down three things. Every `contentsChange` has `removed == 0`. The last change lands at `lengthBefore - 1`. When typed text and then an append arrive, the table text ends as "a\r\nb\n\rxtwo\n\r" and the pane shows "a\nb\nxtwo\n". The other pane tests still need a look for the same assumption that appends happen synchronously.